Today a model can only be loaded from the data file and the species file that the host names in BInitials. Callers that already hold the observation records and the species text in memory have to write them to disk first. Loading should accept that data directly, without any files.

CalculInitial checks its pointers and then calls LoadModel. LoadModel reads the file names from init and loads from the two files unless it is given data. The in-memory path is being built in the loader: it gets a ModelDataInMemory with the point records and the species text, it skips reading the file names, and it sets state.inMemory. This function is the library-level entry for a load, so it has to pass that data through. I add a trailing const ModelDataInMemory* that defaults to nullptr in the header. That way the existing C export and any current callers keep loading from the files unchanged, and a null pointer still means "use the files".

I forward the pointer untouched. I don't add a null check on data here: null is a valid value, and the loader handles both cases. The early returns for a null fit or null records stay as they are. A test should load the same model once from files and once from memory and compare the results. It should also check that a call with data set ignores FileNameDat and FileNameEsp, and that Fin then erases nothing.